The C++ sources are formatted inconsistently. Some short one-statement helpers take three lines and others one. Wrapped arguments and initializer lists sit under the opening bracket in some places. Trailing comments are padded into columns that need realigning whenever a nearby line changes. This makes reviews noisy and hand formatting tedious. I want one consistent automatic style applied across the whole tree, including the DDS reader, its tests, the platform message header and the SDL event translation, with no change in behaviour.

In this decoder, the small helpers readU32, fourCC and mix each wrap a single return statement in a three-line body. In decodeColourBlock, the continuation lines that build palette[2] and palette[3] are indented to line up under the opening brace of the initializer. Other files follow the same habits. The Message enum, the writeDds header writes and a test assertion line up their trailing comments in columns. Calls such as packWords and the dispatch calls wrap their arguments under the open parenthesis, or run long on one line. Nothing is wrong functionally. The trouble is that the layout depends on whoever last touched a line, and aligned columns ripple into unrelated lines on every edit.

I would rather run one formatter configuration over every file than fix these by hand. Hand fixes drift again right away, and the same rules need to hold for the reader, the texture generator that writes DDS files, the tests and the platform code. The rules I want put a short function body on the same line as its signature. Wrapped lines get a fixed continuation indent instead of bracket alignment. Trailing comments keep a single space with no column padding. Constructor initializers break before each comma onto their own lines. Case labels put their return on a separate line.

The main risk is accidental semantic change, so the change has to be whitespace only. readU32 in particular becomes a long single line, and it must keep the same casts and shifts, including the widening of p[3] before the shift by 24. The palette entries must keep the same mix weights and the 255 alpha. The line limit has to be wide enough that these helpers stay on one line rather than being wrapped awkwardly. The other files probably need the same scrutiny, especially packWords and the mouse-wheel wParam expression.

No new test is needed. The existing DDS reader tests, such as the DXT1 opaque and transparent mode test checking the two-thirds values and the transparent pixel, should still pass unchanged. A clean rebuild of every file should confirm the reformat altered nothing but layout.